The database connection has no way to hold the in-memory object catalogue, or to load and clear it. Code working through the connection has to reach the catalogue some other way. The connection should own the catalogue, load and clear it on request, and tear it down safely.

Today TDB holds the attachment, the read and write transactions and their statements (IBSQLC, IBSQLS and the rest). Its destructor resets the statements and transactions before the attachment. Nothing here knows about a catalogue. The catalogue layer sits above the connection, so I want the connection to see it only through a small abstract TCatalog with Load and Clear. The concrete body stays in the catalogue layer, which installs it, so the connection never depends on that layer. TDB owns it through a unique_ptr and keeps a plain ObjList pointer beside it as a convenience handle.

Order of teardown matters. Catalogue objects probably hold statements of this connection, so the destructor must reset Catalog and null ObjList before the statements, transactions and attachment go. Load raises an error through RaisePos when no catalogue is installed; otherwise it loads the catalogue, then sets Loaded. Clear tolerates a missing catalogue and always resets Loaded. A test should check three things: Load without a catalogue throws, Clear without one does not, and destroying a connection with a loaded catalogue does not touch freed statements.